A move across file systems can still destroy a file it never copied. After checking that the source is unchanged, the move deletes it by name, so a comment a receiving program delivers under that name in the meantime is deleted and lost. The copy step also treats an early stop of the kernel copy as the end of the file, and it keeps a copy whose length differs from the size the source had when it was opened. Only the file that was actually copied, whole and unchanged, should ever be removed. A move killed at any point must leave nothing lost or duplicated on the next start.

Today `moveAcrossFileSystems` copies, syncs, renames the temporary over the target and syncs the target folder. Then it closes the source descriptor, calls `unchangedSince` (an `lstat` of the path, compared by device, inode, size, mtime and ctime), and then `unlink`s the path. `finishInterruptedMoves` uses the same check followed by an unlink. The fault is the gap between the look and the unlink. If a receiving program renames a new comment over the source name inside that window, `unlink` removes the new file, and that file exists nowhere else. No order of checks can close this, because a check on the name and a removal of the name are always two separate operations.

My fix is to take the name away first. I rename the source to a private name in its own folder, `.brevon-move.<pid>.src.<name>`. That keeps it on the same file system and away from every comment pattern. Then I look at what the private name holds: `lstat` it and require the same device and inode as the file I opened, and `fstat` my still-open descriptor to confirm size and mtime. Only then do I unlink the private name. If anything differs, the file goes back. A file arriving after the rename lands on the free public name and is never touched. The ctime can't be compared after the rename because the rename itself changes it, so I check ctime only on the `fstat` before the rename. This also means I keep the descriptor open until the end instead of closing it before the check. I'll put this in `removeIfStillTheSame` and use it from both the move and `finishInterruptedMoves`.

Putting a file back must not clobber a file that has arrived under the public name. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system returns EINVAL or ENOSYS, I fall back to `linkat` plus unlink, since a link also refuses an existing name. If the name is taken, the held file stays for the next start. That makes `removeInterruptedMoves` responsible for held names as well as temporaries. It should skip names owned by a live pid, as it already does, and otherwise put each held file back. When the put-back fails with EEXIST and both files have the same bytes, the held one is a duplicate and can go. A held file with different bytes waits. After that it fsyncs the folder. Parsing gets stricter too. I'll split out the pid (digits, then a dot) and the rest, so that `isMoveTemporaryName` only accepts `.<counter>.tmp` and the new `.src.` names are never mistaken for temporaries. A source killed while held, whose copy arrived whole, then gets finished by the following `finishInterruptedMoves`.

Separately, `copyContents` returns success as soon as `copy_file_range` yields 0. That can be an early stop, for example between some file systems or at a size limit, not the end of the file. I'll let a 0 fall through to the read/write loop, which carries on from the current offsets. I'll also count the bytes copied and return `kErrorSourceChanged` when the total differs from the `st_size` taken at open. Because that goes through `fail`, a copy of the wrong length is now discarded, not kept. The header's error description has to say so.

I also want a `MoveStep::RemovingSource` hook just before the removal, so a test can replace the source at exactly that moment.

Tests should pin down several things. A source replaced at `RemovingSource` stays, with its new content, and the move reports `kErrorSourceChanged`. The copy stays at the target, and no private name is left behind. A source appended to during the copy leaves no copy at the target. For held files left by a dead pid, one whose copy arrived is finished, one without a copy comes back, a duplicate disappears, and one whose name is taken by different content stays held. The kill-during-batch test also needs to run `removeInterruptedMoves` on the source folder.